Pressing Return in a dialog always fires the default button, or IDOK when there is none, even when another push button has the focus. In the main window this ends the program instead of running the focused command. Return on a focused push button should act like clicking it, as in standard Windows dialogs.

Right now Dialog::InputKey handles VK_RETURN by scanning controls_ for a DefPushButton and sending its id, falling back to IDOK. The focus is never looked at, so a push button that holds the focus is skipped. I'll check FindItem(focus_) first. If the focused control is a PushButton or DefPushButton, its id becomes the target. Otherwise the existing default-button search runs. The later enabled and visible check on the target stays as it is. A null focus (focus 0) gets the old behaviour.

This breaks tests that pressed Return expecting it to reach OK while some button happened to be focused. Those should move focus off the buttons first, or click IDOK directly. New tests should cover Return from a non-button control (reaches the default button), from focused Cancel (cancels), and from a plain button (runs its handler and does not end the dialog). The main window should also be covered: Return there runs the focused command and the window stays open.